The halftone region decoder caps how many pixels a single region may paint, but that cap is per region only. The page has no shared limit across regions, and the painting work is not counted toward the decode's budget. So a stream with many regions can still paint far too much, or run far too long. Halftone painting should count toward both the page's limit and the decode's work budget, the same way text regions do.

Today each grid cell in Jbig2HalftoneRegionSegment adds the result of ComposeClipped to a local `painted` total. It fails with kJbig2BadSize only once that total passes kJbig2MaxPaintedPixels. The total starts fresh for every region, so it says nothing about the page as a whole, and it charges nothing to the heap's work accounting. Jbig2CountPainting now covers both jobs. It charges roughly one unit per 16 pixels to runtime::Jbig2Heap, and it adds the pixels to the page info's paintedPixels, checked against paintLimit.

In each cell I keep the pixel count from ComposeClipped in its own variable. It goes into the local total, and then to Jbig2CountPainting with this segment, so the per-region cap still holds. If either check fails, the result is kJbig2BadSize. The text region path gets the same pattern, passing its owner segment. A test should build several halftone regions on one page. Each should stay under the per-region cap while together they pass the page's limit, and the decode should then fail part way.